The comment on the decoder's frame count only covers MP3 estimates and cut-short Ogg files. It says nothing about WMA or AAC, so callers cannot tell whether to trust the count for those formats. The comment should state this plainly.

The comment on frames() says the count is what the header announces. It notes that MP3 without a length header gives an estimate, and that a truncated Ogg file reports kUnknownLength. The decoder now also opens AAC and WMA through OpenAac and OpenWma, and the comment has not kept up. OpenWma copies wma_->frames() and sets framesEstimated_ to true, so WMA belongs with MP3 as an estimate. For AAC, the count is probably taken from the track's own data as the song's exact length. I still need to check OpenAac to confirm that before I write it down. No code depends on the wording, so only the comment changes.

While I am in the source file, I am moving the destructor up next to the constructor, above OpenAac. Today it sits between OpenWma and Open. It keeps the same body and still calls sf_close only when file_ is set. The new comment should not claim anything a test would contradict. A test worth having checks that a WMA import reports an estimated count, and that an AAC import's frames() matches the frames it actually decodes.